Several places decode UTF-8 by hand, each with its own slightly different rules: the argument parser when it reports an unknown short flag, and the code-point splitting helper. The copies drift apart and are hard to trust. We want all of them to use one shared decoder, with the same error messages and code-point output as before.

In the parser, when a short-option cluster holds a character with no matching definition, the code first rejects invalid UTF-8. It then measures the offending character by counting continuation bytes (those where the top two bits are 10) after position i, so that the message "unexpected argument '-…' found" shows the whole character. code_points has its own lead-byte decoder. It picks the length from thresholds 0x80/0xE0/0xF0, masks the lead with 0x7F >> len, and folds in continuation bits with no bounds checks. Other files carry further copies, including decode_at, utf8_length and separate append_utf8 versions.

I'll replace both loops with a shared decode_utf8(text, i) that returns a Utf8Char with code_point and length, and step by length. For the parser the input is already validated, so the length should match the old continuation count. A test should pin the error text for a multibyte flag such as "-é", and code_points output for 2-, 3- and 4-byte characters. The early return at the top of code_points probably still needs a look to see how it interacts with input the new decoder would call invalid.